The grids in the main form cannot be resized by hand. In the original application a user drags the line at the right edge of a header cell to widen a column, or the line below a row in the fixed column to make it taller. Here the mouse only selects cells. We want that dragging back: dragging a column line in the header row changes that column's width, and dragging a row line in a fixed column changes that row's height. A drag on a line must not select any cell or raise any message.

StringGrid is a QTableWidget that handles mouse input with the default behaviour, so a press near a grid line simply starts a cell selection. I want to catch a left press that lands within a few pixels of a column's right edge while the pointer is in row 0. I also want to catch a press near a row's lower edge while the pointer is in a column below m_fixedColumns. Either press starts a sizing mode that remembers the index, the start coordinate and the original size. Moves then set the width or height from the offset, clamped to at least 1, and the release ends the mode. Sizing presses and releases never reach QTableWidget, so no current cell is set. I prefer this over turning on the built-in QHeaderView resize modes because the header row and fixed columns here are ordinary cells, not real headers. Hover feedback depends on setMouseTracking, which lets me switch to the split cursors when the pointer is over a line.

The test opens the form and drags the first column line of StringGrid1 in row 0 by 25 pixels. It expects a width of 95, which suggests the column starts at 70; that is worth confirming. It checks that currentRow stays -1. It then drags row 1's lower line in StringGrid4, inside a fixed column, by 10 pixels and expects a height of 34. Finally it asserts that no messages were shown.